The extension module always exposes the testing hook that shortens hold leases and waits, so any code importing the module can shorten every lease and wait in the process. That hook should exist only when the test suite explicitly asks for it at import time.

Right now the module init in PYBIND11_MODULE(ombrixdb_vell, m) registers _set_hold_limits_for_testing unconditionally after defining the classes. The hook takes lease_ms and wait_ms and changes the hold limits for the whole process. Any caller who imports the module can reach it, not just the multi-process tests it was written for. I want the hook defined only when an environment variable is set at import. I'll read OMBRIX_TESTING_HOOKS with std::getenv and require it to equal exactly "1", comparing through std::string_view. An unset value, an empty string, or values like "true" or "0" leave the hook undefined. Registration is the last thing in the init, so an early return skips only the hook.

The variable is read once, at import. Setting it after import has no effect. The test harness probably needs to export it before the child processes import the module, and that still needs a look. Tests should confirm two things: the attribute is missing on the module when the variable is unset or set to something other than "1", and the attribute is present and works when it is "1".